Each window benchmark (review-latency, review-memory, export-window) sets up its application object by hand with the same steps: the allocator setting before anything else, the offscreen platform unless another is asked for, and the C numeric locale that libmpv needs. The copies can drift apart and a new benchmark can leave a step out. One shared setup is wanted, so every benchmark starts the way the application does.

Today main in review-latency calls keepLargeBlocksReturnable first and checks the argument count. It then sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and sets LC_NUMERIC to "C". review-memory and export-window repeat the same block word for word. I will move it into the shared bench header, next to peakMegabytes and reviewProject, as a small class that owns the QApplication. Order matters. The allocator call and the environment variable must both happen before QApplication is constructed, so I do them in a static helper that is called in the member initializer and hands argc back. The locale is set in the constructor body, after Qt's own setup. A plain free function that returns a QApplication would not work, since QApplication cannot be copied.

One real change in order comes with this. The allocator call now runs after the usage check instead of before it, which should not matter because the early return allocates nothing large. argc is passed by reference, as QApplication requires. Each benchmark then drops its Allocator, clocale and QApplication includes and replaces the block with one line. I still need to check that each benchmark gets QApplication through the shared header if it uses it anywhere else. To test, I will run each benchmark with QT_QPA_PLATFORM unset and confirm it comes up offscreen. I will also confirm that a value already set is kept and that libmpv still reads decimal numbers correctly.